When a render control's paint fails, for example because the scene being drawn is invalid, the control only says "Graphics not initialized" or "Graphics died". That hides the real reason, even though the failure handler gets a proper message. We want the placeholder to show the failure's own sentence, and to stop showing it once a paint draws again. Owners that have no device to draw with should be able to ask for the placeholder with or without words. Text such as a frame-number caption should be drawable over the live picture. The window's vertical sync should follow the device's setting.

Today paintGL calls Render inside a try block. On an exception it keeps the failure, falls back to the placeholder with text, and hands the failure to PaintFailureHandler. The placeholder text comes only from PlaceholderPicture. It says "Graphics died" when the device reports GetGraphicsDied and "Graphics not initialized" otherwise. So an exception's message reaches standard error, or whatever handler is set, but never the screen. I'll keep the message in a FailureText member, filled from GetExceptionMessage in the catch and cleared when Render returns Drawn. PlaceholderPicture then prefers it over the two fixed sentences. Other results leave the text alone, so the last failure's sentence stays on screen. A getter lets tests and owners read it.

PaintPlaceholder is private now and paints at once. Owners need to ask for the placeholder from outside, and that has to happen in the next paint, not outside the GL context. I'll rename the drawing helper DrawPlaceholder and add a public PaintPlaceholder that records a request (plain or with text) and calls update(). paintGL takes the request with std::exchange so it applies once. When a request is pending it skips Render entirely. For overlays I'll add an OnPaintOverlay callback that gets a QPainter after either the picture or the placeholder is drawn. Its exception is reported only if Render did not already fail, so one handler call per paint remains. The frame-number caption helper gets an overload that takes a QPainter, so the player can use it here.

Vertical sync belongs in the surface format, and that is fixed once the context exists. So ApplySwapInterval returns early when context() is set. It runs from SetGraphicsDevice and from a new showEvent override. The header comment should say the interval follows VerticalSync as it is when the control is first shown.

Tests should pin down several things. A throwing OnPaint shows PlaceholderPicture(true) carrying the exception's message, and GetFailureText matches what the handler received. The device should not count as died. A drawing paint should clear the text. PaintPlaceholder(false) should give plain control colour. The format's swapInterval should match VerticalSync for both values.